The live test for switching the meter's mode or range checks that the earlier 90 reading leaves no trace in the statistics or on the chart. It sends the switch without knowing whether the earlier readings were ever recorded, so it can pass without testing anything. The test should first make sure those readings are stored.

The test sets the simulated field to 7 and waits until SWynik shows "7.00 mT" and Max shows "90.00". Then it sends the change command and asserts that nothing from before appears in the statistics or on the chart. Both waits look at what the window displays, not at what it has recorded. Storing readings probably runs on its own path and may lag behind the display, perhaps more so now that publishing tracks the meter's connection. If no stored readings exist when the switch arrives, the "nothing of before" check passes trivially. If they arrive late, they land after the switch and make the test flaky instead of showing a real leak.

So before sending the change, I wait on window.Recording().StoredCount() being at least 2, with the same 5000 ms timeout as the SWynik waits. I compare with ">=" and not equality because readings keep coming. A fixed sleep would only hide the race. Requiring two stored readings means the old state is really in the recording, so the later assertion actually tests that old values are dropped after the switch.